The exFAT code reads on-disk directory entries by carving raw spans out of larger buffers. If an offset or length is wrong, that reads past the buffer's end with nothing to catch it. The cluster scan, which hunts for cut entry sets, should read entries in the same bounds-checked way the other exFAT readers are moving to. It should also get its volume geometry through the exFAT module's own accessor, not a field on the shared context.

In ScanExfatClusters, the NoteCut lambda takes `entries.subspan(first * kEntrySize, bpc)` to get one cluster's worth of entries. It then walks that slice backwards, taking `one.subspan(i * kEntrySize, kEntrySize)` for each of up to `entriesPerCluster` slots. A raw span subspan gives no protection if `first` lands too close to the end of `entries`, or if `bpc` does not match the buffer. The neighbouring exFAT code is switching to `disk::ByteReader(...).slice(...)` for exactly these cuts, and the entry-set reader now checks `ok()` on its readers. I'll use the same form here so every entry cut in the module is bounded. I'm wrapping just the two slices and leaving the lambda's logic alone. This keeps the scan's reads of `head`, the continuation test and the break condition unchanged for well-formed input.

The volume also moves from `ctx.exfat` to `VolumeOf(ctx)`, returning the module's `ExfatVolume`. This matches the mapper and restore code, which probably means the shared context no longer carries the exFAT struct directly. I still need to look at what `slice` returns when asked for bytes past the end. It is probably a short or empty span, in which case `le8` on an empty `one` needs a look too. A test should feed a buffer where `first` points at the last cluster slot with a short tail. It should confirm the scan neither faults nor records a spurious continuation, and that normal volumes yield the same cut clusters as before.